When an inside edit pairs partner points onto a face edge and the partners land away from that edge, the edge is always split as well. That is right beside a tangent contact, where the walls run nearly parallel. Where walls meet at a wider angle, as in a wedge or an undercut ramp, the split only adds a point. The next round already meshes such a wedge like any corner. Splitting should happen only between walls that run nearly parallel.

Today FacingWalls::across only answers yes or no. It loops over the front and back regions of face f and over g's triangles at q. It returns true as soon as one triangle's normal, turned to r, has a cosine with f's normal below kFacing and has the gap on its positive side. edit_inside then sees only "paired" and splits whenever the edge still stands. It cannot tell a tangent contact from a sharp wedge. I will make the test return the cosine itself: the least (most nearly opposite) qualifying value across both regions and all of g's triangles, or none when q is not across. across then becomes a has_value wrapper in the header, so existing callers keep their behaviour.

When taking the minimum, I must keep the checks ng missing and gap-dot-ng not positive as plain continues. I write the gap condition as !(x > 0) so that NaN is excluded. Callers need the header to pull in optional. In edit_inside I take the largest cosine among the inserted partners and require it to be below a parallel-walls threshold before splitting. A test should pin down a notched prism: a narrow notch angle splits, a wider one does not.